The test InputAfterABoxTest.TheNextClickAndKeyReachTheGame is flaky. On a quiet, fast machine it sometimes fails because its click right after the first message box lands while the game's buttons still ignore input. The test should pass whatever the machine's speed, and should still check that the click and key after a box reach the game.

The script sets up a BUTTON_PUSH button with btn_set_ex and shows it with run(0, 0, 0). Right after that it opens messagebox("first"). Every run that shows buttons starts a 100 ms dead time in which no button reacts. The test answers the box and then clicks the button. When the machine is quiet, all of that can happen within 100 ms of the run, so the click is swallowed by the dead time and never reaches the game. That is a timing artefact of the test, not the bug under test. A real player reads the box first and never clicks that fast.

I don't want to shorten or drop the dead time in the engine, because it is intended behaviour. Adding a delay on the test's side before clicking would also be fragile, since the test can't easily tell when the run happened. So I let the script itself wait(0, 200) between run and messagebox. That gives twice the dead time as margin, and the box still shows at once, so the rest of the flow stays as it is. I'll also explain the wait in the test comment.